The LocaleInfo header doesn't match the project's formatting rules. Its trailing comments are padded out into an aligned column, and other sources disagree on include order, brace spacing and line breaks. The code should follow one consistent style so reformatting produces no noise in future changes.

In the LocaleInfo struct, each default member initializer has a trailing comment naming the Windows profile key it mirrors, such as sDecimal, iCurrency or iNegCurr. Those comments are pushed into a shared column with runs of spaces. The formatter configuration the rest of the change follows puts trailing comments one space after the code. It also puts standard library and gtest includes before project headers but boost after them, breaks after "=" rather than before, and splits constructor initializer lists onto their own lines. So this header should drop the alignment padding and nothing more.

The member names, types, defaults and comment text all stay the same, and so does the defaulted operator==. This is purely whitespace, so there is nothing behavioural to test. The existing locale and payment tests should still build and pass unchanged. I'd probably rerun the formatter over the whole tree and confirm it leaves no further diffs.